The rectangle helpers RectIsEmpty, RectContains and RectUnion are out-of-line calls, yet damage records call them for every pixel a globe sets. That call overhead sits on a hot path. They should be cheap enough to use per pixel, with unchanged behaviour.

Today the three rectangle helpers are defined in this source file, in a "rectangles" section before the damage code, and only declared in the header next to TRect. Every caller outside this file, and probably the per-pixel damage bookkeeping too, pays for a real function call. These are tiny predicates and a min/max union, so the call costs more than the work. I am moving the bodies into the header as inline definitions and deleting them here. Keeping them out of line and relying on link-time optimisation is less predictable.

The logic must stay identical. An empty rectangle is one where Right <= Left or Bottom <= Top. Containment uses inclusive comparisons on all four edges. A union with an empty side returns the other side unchanged. In the header I write the min/max as plain ternaries, so the header does not need <algorithm>. Whether this file still needs <algorithm> for std::find in WatchDamage needs a look. Tests should pin down the empty-operand cases of RectUnion, zero-width and zero-height rectangles counting as empty, and edge-touching containment.